Single-character pieces of text used when building help output, such as the angle brackets around a positional's value name and the space before each synopsis in the usage line, are written as one-character string literals. Tidy these into character literals so the synopsis code reads consistently. Output must stay identical.

In plainSynopsis, a positional argument gets its value name wrapped as "<" + valueNameText() + ">". In usage, both the branch that keeps only positionals and required arguments and the branch that lists every shown argument append " " + synopsis(*a). Each of these builds a std::string around a single character written as a string literal. The label function elsewhere uses the same "<" … ">" wrapping, so I'll change it too to keep the two consistent. Multi-character pieces such as " <", " [<options>]" and " <subcommand>" stay as they are.

The rewrite works because valueNameText() and synopsis() probably return std::string. That means '<' + str and ' ' + str resolve to the char overload of operator+ and give the same text. I need to check that these return types really are std::string and not const char*. If they were pointers, adding a char would be pointer arithmetic and would produce garbage. A test should pin the exact usage strings, both the kept branch and the shown branch, plus the positional labels, so that it catches any change in output.